In the points window the split between the point grid and the log pane is settled only once, when the window is first shown. The grid takes what its columns need and at least half the width, so in a narrow window the log can be squeezed to nothing. Later resizes or maximising never share the width out again. What is wanted: at any window size the log keeps at least a quarter of the width. The grid takes the rest, up to what its columns need. Numbers and column captions that no longer fit should visibly show they are cut. Once the user drags the splitter, it should stay where they put it as the window grows or shrinks.

Today showEvent guards a single sizing pass with sized_. On the first show it sets the grid to the larger of GridWidthForContents() and half the splitter's room, and gives the log whatever is left, floored at zero. Two things follow. If the columns need more than the window has, the log pane gets zero width. And nothing runs again on resize, so QSplitter's own stretching decides the split from then on. A window opened small and then maximised keeps a ratio that was never chosen for that size.

I want one rule that can run any time. The log gets at least a quarter of the splitter, rounded up, but never more than the room left after the handle. The grid takes its content width clamped between zero and what remains, and the log gets everything else. Because the log is limited to the room, room minus log cannot be negative, so the clamp bounds stay ordered even in a tiny window. The rule lives in one helper. showEvent calls it after ApplyFonts, since the content width depends on the fonts. An event filter installed on Splitter1 calls it on every Resize, so maximising and ordinary resizing both reshare the width. I watch the splitter rather than the window because the splitter's width, less the handle, is what the sizes must add up to.

The rule must stop applying once the user has taken over. Qt emits splitterMoved for a drag of the handle, and as far as I know not for setSizes, so I set a flag there next to the existing SetColumnWidths() call. From then on, resizes leave the sizes to QSplitter. For that case I set the stretch factor of the grid to 0 and of the log to 1, so the log absorbs whatever the window gains or loses and the grid stays at the width the user chose. Before the user moves anything, the stretch factors don't matter because the sizes are recomputed on every resize. sized_ goes away and the flag replaces it in the header.

A grid narrower than its content is now normal in small windows, so a cut value or caption must not pass for a different one. " Number" clipped to "umb" reads like another caption. I install the cut-mark header on StringGrid1 before setting the model, so captions that do not fit end in an ellipsis. The grid's own Resize handling through SetColumnWidths stays as it is.

Tests should check, at several sub-window widths including one narrower and one wider than the contents, that four times the log width is at least the window width. Grid plus handle plus log should equal the window width, and the panes should sit side by side. At the wide size, the value column should fit its widest number and the log should get clearly more than a quarter. The same checks should hold when maximised. After a simulated drag of the handle to the left, growing the window must leave the grid's width unchanged. A separate test should narrow the columns and confirm the headers are drawn with the cut mark.